Ejecting a drive only works when the program runs as root. As an ordinary desktop user, unmounting the volume, dropping the device's buffers and powering the disk off are all refused by the kernel, so Eject fails on exactly the USB sticks and card readers people want to remove. Eject should work for a normal user by going through the system's UDisks2 service where it can, and still work as before where it cannot. When an eject fails partway, the reason should also end up in the job log rather than only in the thrown error.

Today EjectVolume finds the mount entry for the drive's root and checks that it is an ejectable kind whose mount root is "/". It then unmounts through UnmountVolume(job, root, kUnmountAttempts), which gives back a bare errno. After that it waits for the device to be released, flushes it by opening the node O_RDONLY | O_NONBLOCK and calling fsync plus the BLKFLSBUF ioctl, and finally calls PowerOffOrEject. Every one of those steps assumes the process may touch the block device and unmount file systems itself. For an unprivileged user the unmount fails, the open of the device node probably fails, and BLKFLSBUF needs root anyway. So eject is effectively root-only.

The other drive code is already growing a UDisks2 path. There is a UDisksBlock type with Unmount, Mount and PowerOff returning a DeviceResult, and a service-based UnmountVolume overload that keeps the EBUSY retry loop with job.Pause and PumpMessages. Format and relabel take an OfflineVolume that may carry the service. I want eject to follow the same pattern: ask once whether this volume should be handled through the service, and branch on that. I will use ServiceForVolume(mount->source, root). If it reports a failure, I throw a DriveError carrying its code and message. I don't want to fall back silently when the service was expected to do the work and refused. If it hands back a block, I unmount and power off through it. Otherwise I keep the existing root path, wrapping the errno with DeviceResult::FromErrno so both branches share one result type. Calling the service unconditionally from a root process is the alternative, but that would needlessly depend on the daemon being up. Keeping the direct path as the fallback preserves today's behaviour there.

The flush needs care. Opening the node directly is what breaks for a normal user, so I will go through OpenDeviceForReading, which can obtain a readable descriptor for this process. Probably that goes through the service when needed, and I still need to check exactly how it does so. fsync on that descriptor is fine. BLKFLSBUF, though, will return EACCES for a non-root caller and would turn a good eject into an error. So I only issue it when geteuid() is 0, and the comment will say the buffers are dropped only where the process may.

The EBUSY handling stays the same in meaning: a busy volume logs "stays in use" and returns false without throwing. Any other non-Ok result throws, now with the service's message attached, which the DriveError constructor has to accept. WaitForDeviceRelease and the final success log stay as they are.

For logging, errors thrown from deep inside should reach the job log. I will move the body into an internal EjectMountedVolume and have EjectVolume catch DriveError, log its LogLine, and rethrow. The refusal thrown early (from the safety check) is already logged where it is made and carries code 0, so I skip logging when Code() is 0 to avoid a duplicate line.

Tests should pin down several things. A busy volume returns false through both the service and the direct path. A service failure throws with its code and message and is logged once. A non-root flush does not call BLKFLSBUF and does not fail. The refusal case is logged exactly once. And power off goes through the service only when a block was provided.